Opening a folder with a very large number of files makes the window stop responding for a while. The listing already hands control back every few thousand names while it reads, but sorting the names into their case-insensitive order happens in one uninterrupted stretch at the end. The sort should give the window regular chances to answer too, produce exactly the same order as now, and be testable directly on its own.

Right now ScanFolder reads the directory, calling its between callback every few thousand names, and then calls SortIgnoringCase, a file-local helper. That helper folds each name once, does a single std::sort over an index vector (folded key first, raw bytes as tie-break), and permutes the names. For 100,000 names that single std::sort is the long stretch with no callback. I plan to sort in fixed pieces of 4096 indices, calling between after each, then merge neighbouring runs pairwise with std::inplace_merge at widths doubling from the piece size, calling between after every merge. Splitting the work this way, instead of running the scan on another thread, leaves the callback model ScanFolder already uses unchanged. Because the comparator is a strict total order (folded key, then bytes), the merged result matches a single std::sort. The last piece and merge can run past n, so iterators are clamped with std::min(i, n). A list of 4096 names or fewer never enters the merge loop.

SortIgnoringCase moves out of the anonymous namespace and gets a declaration in the header, with between defaulting to empty, and ScanFolder passes its between through. The test should build many more names than one piece, with alternating case and some twins that differ only in case, and shuffle them. Twins differing only in case must come out in byte order. It checks that the final order is exactly the expected one and that the callback ran more than once.